A file name that ends in several dots, such as "ARUTOR..", is not resolved the way DOS resolves it. Only a single trailing "." is documented as dropped. Programs that pass such names should reach the same file as "ARUTOR". The header comment should say so where name handling is described.

The header comment documents only that a single trailing "." is dropped ("ARUTOR." is "ARUTOR"). That sentence sits in the paragraph about drives and current directories, which is an odd home for a rule about names. DOS strips every trailing dot, so a name ending in ".." probably still keeps a dot here today. It would then miss the file another program created without the dots. I am changing the name handling to drop all trailing dots.

This comment must match the new behaviour, so I am writing it in the plural and moving it into the list of name rules, beside the note that names are not cut to 8.3. The drive paragraph will keep its drive and current directory remarks. In the code, a name made entirely of dots, such as "." or "..", still needs a look, because it must keep its directory meaning and not become empty. Tests should check that "ARUTOR.", "ARUTOR.." and "ARUTOR" all open the same file, and that "." and ".." still resolve as directories.